The CLI's upload and download commands each build their JSON "parameters" array with their own copy of the walk over the transferable parameters. Upload goes through the shared helper. Download repeats the same loop by hand over the download order. The two can drift apart, for example in which items count as transferable, and the JSON reports would then stop matching what the operation actually touched. The two commands should list parameters the same way, each in the order its own operation walks them, with no change to the output either command produces today.

Right now ForEachTransferable walks only the upload order. It steps GetUploadNumber(i) up to GetUploadCount(), looks each number up with FindByNumber, and visits the item only if it exists and is writable. RunUpload uses it through a lambda that pushes ParameterJson into an array. RunDownload has its own loop over GetDownloadCount() and GetDownloadNumber(i) with the same existence and writability filter. So the rule for which parameters count as transferable lives in two places in this file. The session code is being reshaped the same way, with one order walker that takes a download flag, so the CLI should follow that pattern too.

I'll give ForEachTransferable a downloadOrder flag that defaults to false. It picks the count and the number lookup from the matching order. The filter stays in one place and is unchanged. Then I'll add a small ParametersJson(table, downloadOrder) that builds the array, so both commands pass a single expression into PrintJson. One alternative is two separate helpers, one per order. That would copy the filter again, which is exactly what I'm trying to get rid of. A second alternative is to pass an order accessor into the helper, but that's more machinery than a boolean needs when there are only two orders. The default argument keeps existing calls and PrintNotTransferred reading exactly as they do now. I still need to check whether PrintNotTransferred should take the order as well. As it stands it uses the upload order for both commands.

Download has one subtle point. Its JSON has to keep listing parameters in download order, not upload order, so RunDownload must pass true. If the flag were dropped there, the output would silently reorder whenever the two orders differ. Items that are missing or not writable stay skipped in both modes. Download's JSON has always included writable items with an empty setValue, even though the session probably skips those when writing, and that stays the same.

A test should use a table whose upload and download orders differ, including a number with no matching item and an item that isn't writable. It should check that the upload JSON follows upload order, that the download JSON follows download order, and that both leave out the missing and non-writable entries. The other JSON keys should stay exactly as they are.